Tokenizing a source can cost far more memory than the source itself. A text that breaks into one token per byte, such as a long run of punctuation, produces a record per byte, and each record carries two 64-bit offsets. When the tokens cannot sit back to back in the arena they are gathered and then copied, which roughly doubles the peak. The site build also keeps the tokens on the worker's scratch for the whole document build. Memory should stay close to the real token count, with no copy, and the tokens should be freed once the parse is done.

Today `tokenize` gathers records in chunks of `token_chunk_size` (4,096) on the caller's arena and keeps the list of chunks on a scratch arena. If every chunk landed right after the one before, it pops the unused tail of the last chunk and returns the first chunk's pointer. Otherwise it pushes a fresh array of `total` records and copies every chunk into it, so for a moment the tokens exist twice. Each `MarkupToken` has two `u64` offsets and a `u32` of flags, so with padding it probably costs 24 bytes. Since a token can be a single byte, a hostile or odd source can ask for many times its own size, and the copy path adds the same amount again.

The chunking exists only because the token count is unknown up front. But every token covers at least one byte, so `text.size` is a hard upper bound on the count. I can push one array of `text.size` records with `push_array_no_zero`, write into it with no capacity checks, and at the end give back the unused tail with `arena_pop_to`, because the array is the arena's last push. That removes the chunk list, the `contiguous` bookkeeping, the out-of-memory flag in the loop and the copy. Reserving the full bound is only cheap if the arena backs pages when they are written, not when they are reserved. That is how I understand our arena to behave, but I want to confirm it before I rely on it. I also shrink the offsets to `u32`, which brings a record down to 12 bytes. To keep that sound, `tokenize` returns no tokens for texts longer than 0xFFFFFFFF bytes. Sources that large are refused well before this point anyway, and the header should say so.

The edge cases are these. Empty text still returns an empty array. If the single push fails, the result is empty, as it was when the first chunk failed. The pop relies on nothing else being pushed onto `arena` during the pass, so I have to keep the lambda free of other allocations. The casts to `u32` are safe only because of the size guard.

Other places need to move with this. The header's memory note is rewritten, and the `token_chunk_size` constant goes away. The struct gets a comment explaining why its offsets are 32-bit. Parser code that does arithmetic on `begin`/`end` will now see `u32`, and mixed-type `max_of` calls or similar probably need an explicit template argument. In the document build, the tokens currently sit on the scratch under the tree. I want them on the other scratch, taken with `scratch_begin(tree)`, and trimmed with `arena_trim` right after `parse_document`. That is correct only if the parser keeps no pointer into the token array, and I need to check that the parse result never does.

For tests, the test that covers every byte in order should still span a large token count, with a plain numeric bound now that the chunk constant is gone. A tokenize on an arena whose blocks are smaller than the array must give the same tokens, because the array then lands in a block of its own and the tail pop has to work there too. Every token's `end` must match the next one's `begin`, and the last token must end at `text.size`.